The start-up wizard has no events to say "go on to the next page" or "a setting on the current page was applied." Page flow therefore can't be driven through the state machine like the other UI events. Add both events under the names "zozodi.event.next_dlg" and "zozodi.event.wzd.apply" so they can be raised and handled by name.

This file registers each event class with ZOZODI_REGISTER_CLASS, mapping it to its base CEvent and a dotted name string. CScreenSizeEvent, CFinitEvent and CCaptureScreenEvent are examples. The header now declares CNextDlgEvent and CWzdApplyEvent. Like the neighbouring events, each sets flagStateMachine in its constructor. Nothing has registered them yet, so any lookup by name probably fails. I add the two registrations next to the others, using the exact strings from the header comments: "zozodi.event.next_dlg" and "zozodi.event.wzd.apply".

I follow the existing macro pattern rather than some ad hoc factory, so these events behave like every other one. I keep CEvent as the parent, matching how the header derives them. I place them before CCaptureScreenEvent only to keep the list grouped; order probably doesn't matter, but I should still check that. The wizard's state machine still needs transitions that react to these events, and that lives elsewhere. A test should create each event from its name string, check the concrete type, and check that the flagStateMachine bit is set. It should also confirm neither name collides with an already registered one.